The applet card code reads card blocks in several operations (PIN recovery, the unblock follow-up, changing the user PIN, unblocking it), and each one repeats its own buffer, length variable and read call. The format signature block does not get the same room everywhere: some operations allow 256 bytes and unblocking allows 1024. A card can therefore pass one operation and fail another for the same signature. The goal is one fixed limit for the signature and one uniform way of reading a block into a wiping buffer. Every operation should then accept and refuse the same card data.

Today every place that needs a card block does the same three steps by hand. It declares a `SecretArray` of some size, sets a `std::size_t` to that size, and calls `device.ReadBlock`, which writes back the length actually read. `RecoverUserPin`, `FollowUnblockSet` and `ChangeUserPin` read block 2, the PIN record, into `SecretArray<kRecordBuffer>`. The format signature block is read into `SecretArray<256>` in `RecoverUserPin` and `ChangeUserPin`, but into `SecretArray<1024>` in `UnblockUserPin`. The record size has a named constant with a comment explaining why it is tight. The signature size is a bare literal, and it has already drifted between call sites.

That drift is the real problem. How `ReadBlock` handles a block longer than the buffer still needs a look; going by the record comment, it probably refuses. Either way, a signature somewhere between 257 and 1024 bytes is treated differently by `UnblockUserPin` than by `ChangeUserPin` and `RecoverUserPin`. The same card can unblock but fail to change or recover its PIN. Passing a separate buffer and length around by hand also makes it easy to pair a length with the wrong data. The calls to `ReplaceUserPin` and `FollowUnblockSet` each build a `{data, length}` pair inline.

I want a named signature limit of 256 next to `kRecordBuffer`, with a comment of the same kind. I also want one small templated holder that owns the wiping buffer and the read length, does the read in its constructor, and hands out a byte view of exactly what was read. I'll alias it twice, once per block kind. The sizes then live in one place each, and a call site can no longer pick its own. I prefer this to a free helper function that fills caller-provided storage, because the buffer and its length should travel together. Keeping the buffer a `SecretArray` keeps the wiping. I'll make the instances `const`, pass views rather than copies, and never return the holder by value, so no stray copy of secret bytes is left to outlive the wipe.

`RecordIn` should take the new record holder instead of a raw array. It still reads only the first `kPinRecordLength` bytes. The existing length checks stay as they are. `RecoverUserPin` and `FollowUnblockSet` still refuse a record shorter than `kPinRecordLength`, and `RecoverUserPin` still runs `PinLengthOf` on the record and `SignatureCoversPin` on the signature's read length. The view handed to `Decode`, `ReplaceUserPin` and `FollowUnblockSet` carries the same pointer and length that the hand-built pairs did.

The deliberate behaviour change is in `UnblockUserPin`. Its signature room drops from 1024 to 256 bytes. A signature that fit there before and no longer fits now fails the same way it already fails in `ChangeUserPin`. That is the consistency asked for. I'm choosing 256 because two of the three sites already use it. Whether any issued card carries a signature longer than that should be checked before settling the number. I also need to confirm that the `Bytes` type accepts the `{pointer, length}` brace construction that the new view relies on.

Tests should pin down a few things. A signature of at most 256 bytes reaches `Decode` and `ReplaceUserPin` with the exact length the device reported. A signature over the limit is handled identically by recovery, change and unblock. A PIN record shorter than nine bytes, or one that has grown past `kRecordBuffer`, is still rejected with `kInconsistentCardData`. Finally, `UnblockUserPin` still maps a failed follow-up to `kNewPinCardNotCleared` or `kNewPinRecordNotUpdated` as before.